The read-tool test suites (minutes_read, recording_transcript, vault_search, recording_list) each repeat the same setup. Every one is parameterised on the vault layout, holds its own ReadVault, opens a ServerSession on the vault path, calls a tool, and unwraps the result with toolPayload or failureOf. This boilerplate is copied into every suite and often into single tests, so the assertions are hard to read and each new read tool means copying it again. I want the suites to share one fixture with short ways to get a tool's payload or its failure message. Test behaviour and coverage must stay exactly the same.

Right now MinutesRead derives from ::testing::TestWithParam<ReadLayout> and owns a ReadVault built from GetParam(). It has a call helper that opens a fresh ServerSession on vault.path() and sends minutes_read. Several tests skip that helper and build their own ServerSession. MissingMinutesBringTheWarning does this so it can call the tool several times, and UnsafeIdsAreRefusedBeforeAnythingIsRead does it to loop over unsafeIds. Every result is then wrapped in toolPayload(...) or failureOf(...). RecordingTranscript, VaultSearch and RecordingList follow the same pattern with small differences. The cause is simply that no shared base fixture exists, so each suite defines the vault member and the call plumbing again.

I plan to move all of this into a common ReadSuite fixture. It holds the layout-parameterised vault, a server() accessor, and two helpers: payload(tool, arguments) and failure(tool, arguments). Arguments should probably default to empty, because calls like failure("minutes_read") and payload("vault_search") take no arguments. Each suite then keeps only a one-line alias that fits its domain. For minutes_read that is read(id), which builds {{"id", id}}. The transcript suite gets read and refusal taking raw Json. RecordingList keeps list. The failure cases in this file only ever pass an id, but some of them pass no id at all, so I call failure directly rather than add a second alias.

I considered keeping the per-test ServerSession and only removing the toolPayload wrappers. That would leave the duplication where it is. The VaultSearch test that deletes the dashboard after a ping needs one live server across several calls, and this is the important constraint. It checks that the index is re-read on every call, so a new server per call would quietly weaken it. ReadSuite therefore has to keep one ServerSession for the whole test, probably created lazily on the first server() call so that the vault contents written in SetUp or in the test body exist before startup. Whether a lazily created session sees files written after it starts is exactly what that VaultSearch test pins down. In the minutes tests, files are written before the first call. The one exception is dashboardRaw("null") in EntriesOnlyOnDiskHaveNoMetadata, which runs after earlier calls. That test now depends on the tool re-reading the index on each call, which vault_search already shows. I should check that minutes_read behaves the same way.

Some edge cases have to survive the refactor. The unsafe id loop must still reject ".." and "a/b" before anything is read. The test plants x.min.md in filesTimeline() so that any path escape would show up. The missing-id case goes through failure with no arguments and must still return missingId. The warning cases for a summary-only entry, an empty .min.md and a non-UTF-8 file stay the same: empty minutes get no warning, and broken ones do.

Besides this file, the transcript, search and list suites move to ReadSuite in the same way. The shared header that declares ReadVault, ReadLayout, toolPayload and failureOf has to gain the fixture. Local variables named payload get renamed to result or window, since they would now shadow the helper. INSTANTIATE_TEST_SUITE_P with allReadLayouts and readLayoutName stays as it is, because ReadSuite still derives from TestWithParam<ReadLayout>.

No expected value changes. The tests keep pinning the full minutes_read payload for indexed and disk-only entries, the paths built from insightFile and timelineDir, the exact Chinese error strings, and indexFailure on a null dashboard. If every suite passes under all layouts both before and after the move, the refactor has kept every expected value passing, though a weaker test such as a server per call in the VaultSearch test would pass too.